The example-class code passes the language around as a bare int. That means 1, 2 and 3 show up as magic numbers, and any integer can be handed in. The language should be carried as a proper language-code type throughout: in the example-class context, in the default class name lookup, and in the code around them. Callers would then name Portuguese, English or Spanish instead of raw numbers.

Today ExampleClassContext holds `int lingua = 0`, and defaultClassName takes an int. Inside, the code looks texts up with `pick(lingua)`, and codes outside 1 to 3 produce no text. The rest of the language plumbing is moving to LanguageCode: setLingua, Lingua(), commentTextsFor, the settings reader and writer, and the test helper exampleClassWithObjects. So this header has to follow, or every call site needs a conversion. I keep LanguageCode as a thin wrapper rather than an enum. It must still hold codes like 0 that have no language, because the "asks nothing, writes no header" path and defaultClassName returning nullopt depend on that. The member loses its `= 0` default, so that now depends on LanguageCode's own default, which I should check.

In the implementation, the locals and the text helper switch to LanguageCode, and the `pick` calls probably already accept it. The tests should show that the three named languages give "Teste", "Test" and "Prueba", and that LanguageCode(0) still gives nullopt. The test helper contextFor wraps its int into a LanguageCode.